The regional settings tests are split into more test cases than the behaviour calls for. The first-run defaults and the clamping of hand-edited values are separate tests, and so are storing the selected row and asking about a method change, although each pair covers one flow. The general settings tests have the same split between checks on save and hand-edited values. I want each related pair to be a single test whose name and comment describe both halves, with every existing expectation kept, so the suite reads as a set of flows rather than scattered fragments.

In the regional settings test file, FirstRunShowsIstanbulDefaults calls BolgeselAyarUygula on a fresh fixture and checks İstanbul, Konum.Id 6817, and Hesaplama and Sifirlama both at 1. HandEditedValuesComeBackWithinTheirRanges then builds a new fixture to write BADakika values such as "547", "-5" and "on beş" and check the clamped results. SelectedRowWinsOverActiveRowAndIsStored and MethodChangeIsAskedAndADeclineStoresTheStandard have the same shape: the second test starts from a fresh store, sets S.Secili back to 0 and S.Form.Hesap to 2, and saves again. Each pair is one story told across two fixtures, so I will join them. The first test becomes FirstRunDefaultsAndHandEditedValuesWithinTheirRanges and the second becomes SelectedRowIsStoredAndAMethodChangeIsAsked. The two comments become one comment above each test.

Joining them means the second half now runs on the state the first half left behind. For the hand-edited loop this probably makes no difference: Depo->Yaz overwrites BADakika and BolgeselAyarUygula reads it again, and starting from defaults is what a real user would have. The method-change half is different, because it now follows a save that stored row 1 with a 20-minute warning. I have to check that its expectations still hold. The "asked once" count must still be one, so I need to confirm the earlier save did not already trigger the question, or that the counter is read relative to it. The "other options kept" check must also still compare against the values this save sets, not the ones left by the earlier save.

There is a cost. A failure in the first half no longer shows up under its own test name. The expectations are EXPECT, not ASSERT, so the second half still runs and still reports. I accept that trade in exchange for fewer fixtures and tests that read as complete flows.

The general settings file gets the same treatment. Its hand-edited table is moved to the end of EntriesAreCheckedOnSave, which becomes EntriesAreCheckedOnSaveAndHandEditedValuesComeBackWithinRange, and the table is renamed elle. Every assertion should survive the merge unchanged. Running the suite has to show that each combined test passes exactly the checks that the two separate tests passed before.